When the editor's language is one it has no texts for (for example "Klingon"), the save question for a modified scheme is never asked. The missing answer counts as Cancel, so the scheme can never be closed or replaced. The question should always be asked, falling back to English.

Today TestMakeProject builds Dialogs from the view, which takes the view's language. askYesNoCancel returns nothing when the question has no text in that language, and TestMakeProject treats that as false, the same as Cancel. For a modified scheme in an unknown language this blocks every close or replace. Leaving other questions out in such a language is acceptable, but this one guards the only way out. So I'll give Dialogs a second constructor that takes a fallback language. It switches to the fallback when qir::LanguageColumn reports no column for the view's language. Only TestMakeProject uses it, with "English". I'm not changing askYesNoCancel itself, because every other dialog should keep its current behaviour of being left out.

Tests should pin the new behaviour. In an unknown language, No closes, Yes saves, and Cancel still keeps the window open. The existing "counts as Cancel" row becomes three rows. A window-level test should check that exactly one message appears, with the English text "Save changes in actual scheme?" and the YesNoCancel buttons.